Level files, replays and the records list are all written through the game's score store. Writing a level file has nothing to do with scores, yet every writer has to reach into the game layer to do it. The whole-file write should live with the level code, so that writers outside the game stop depending on the score store.

Right now generateLevels writes each generated level-NNNN.swirl through ScoreStore::saveBytes, and so does every other caller that needs a file replaced whole. That includes the level editor's LevelDocument::save, RecordBook writing level-records.txt and kept runs, and the tests that seed files. Some of them include game/ScoreStore.h only for that one helper. The helper's real job is to write all the bytes or report why it failed, which is a level-storage concern. So I am pulling it out into its own AtomicWriter::write in the levels layer and leaving ScoreStore for scores, alongside LevelRecords, both now under levels/. Moving the helper into its own writer is better than just moving ScoreStore, because callers like the editor should not need scores at all.

The signature stays the same: path, bytes and an optional reason string. Callers therefore only swap names and includes, and files that still use ScoreStore include it from its new place. Tests should confirm that generated files still appear with the same names and contents, and that a failed write still reports a reason.